The tube distortion module's tests carry their own private helper for feeding a stand-alone module's inputs: a struct that builds a connection descriptor and lays one cable from a buffer the test writes. The DSP smoke tests keep a near-identical copy, and the project already has a shared test rig for wiring module inputs. These copies drift apart and make each test file longer than it needs to be. The tube distortion tests should wire their inputs through the shared rig instead, with the same signals reaching the module and the same assertions holding.

Today the fixture in the tube distortion test builds two `FedInput` objects, one per input, each holding a source buffer and a `KST_Connection` whose descriptor hard-codes a module index of 15 and three inputs. The fixture constructor prepares the module and then calls `connectInput` for both. The signal loop writes into `in0.source` and `in1.source`, and `PortsAndMeterId` makes a third `FedInput` on input 2 just to check that `getInputBuffer (2)` stays null. The smoke tests carry another copy of the same struct with a different descriptor, and the shared rig in `tolvane_test` already returns a writable source buffer from `wire`, so the local helper only duplicates it.

I will drop `FedInput` and give the fixture a `tolvane_test::DspRig` member, with `in0` and `in1` as references bound by `rig.wire (module, 0)` and `rig.wire (module, 1)`. The loop then writes and reads those buffers directly, and the unused-port test calls `f.rig.wire (f.module, 2)`. I considered keeping `in0` and `in1` as small wrapper objects so the `.source` accesses stay put, but the rig hands back the buffer itself, so plain references are simpler and match how the smoke tests use it.

Member order is the edge case that matters here. The rig has to be declared after `module` and before the two references, because their initialisers call `wire` on both. This also means the inputs are now connected in the member initialisers, before the constructor body calls `prepare`, whereas before they were connected after it. The smoke tests already wire first and prepare afterwards, so I expect the order not to matter, but it is worth confirming that `prepare` does not depend on inputs being absent. The references also rely on the rig keeping each source at a stable address. `wire` returns `*sources.back()`, which suggests the buffers are held by pointer, but I want to check that before I trust the references. The descriptor the rig builds will differ from the old hard-coded one, so it needs a look that `KST_TubeDistortion` does not read the module index.

The test itself pins the behaviour down. Every output sample stays finite, the captured inputs in `lastIn` match what was written, and input 2 still yields a null input buffer after being wired. The `core/KST_Connection.h` include can stay for now. The smoke tests get the same treatment, and their one test that lays a second cable probably needs a way to reach the most recent connection from the rig.